The Tabulo data store can already handle tables and columns, but it cannot work with the records in a table. Callers cannot page through records with a filter or a sort order, insert, update or delete records one at a time or in bulk, move files into and out of file columns, or load the values of lookup columns. Records, blobs and tables should offer the same record operations through their store. Number and date texts should be accepted in the local format and sent in a form the service understands. Without this the store is useless for real data work.

Today TWexCustomTabulo offers the table and column side of the service: it manages FTables and FUsers, and it has metadata calls such as DeleteMetaData. Requests go through Rpc(bool JsonBody). Nothing in its public interface reads, changes or removes records. The data-store base class probably has virtual Query, Insert, Update and Delete hooks that this store does not yet override, so generic code that uses a TCustomDataStore gets nothing useful back from it.

I plan to override those base hooks and add richer overloads next to them. Query gains a field list, filters and a sort order. The shorter forms pass defaults, and Query() with no arguments uses the filters that OnGetFilter supplies. The full form clears Entities, reads one page set by PageSize and PageIndex, and returns true only when the service answers with a list. Delete gets forms for a single identifier, for a list sent in one request, and for all records. Update likewise gets forms for one entity, for an identifier list with name=value lines, and for all records. I will keep the shared work in private helpers. UpdateRecord takes a MarkedOnly switch, so TTabuloEntity::Update can send only the changed values. UpdateFields takes a path and covers both the list form and the all-records form. TTabuloEntity has to reach these helpers, so it becomes a friend. I prefer that to making the helpers public.

Number handling needs care. Values are read in the local format and sent in their canonical form. A text that is no number, or no date for a date column, raises EConvertError before any request goes out, so a half-built request is never sent. A line in AIDList that is not an identifier also raises EConvertError. The identifier list goes out as "idlist" only when it has lines. A refused Update raises Exception with the reply's text, because a plain false would throw away the service's reason.

Files come through Upload and Download, each with a file-name form and a TStream form, which is why TStream is forward-declared. An upload from a stream starts at the stream's current position. A null stream uploads an empty file, named after the column. A download must not damage its target: TargetFile is replaced only when the whole reply is 2xx, and a stream receives nothing otherwise. A negative identifier or an empty column name returns false without sending a request. GetLookupData first loads the table's columns if it has none. It returns true when at least one lookup table answers with a list.

The other classes then delegate to the store. TTabuloBlob gets load and save methods. TTabuloEntity gets Insert, Update, Delete and GetBlob. TTabuloTable gets GetLookupData and Query overloads that point the store at the table and copy the results into Entities. TTabuloBlob and TTabuloEntity each need a Store() accessor.

Tests should cover these points. Bad number, date and identifier texts must raise before anything is sent. Marked-only updates send just the changed fields, and a failed update keeps the changes. A failed download leaves the target file and the stream untouched. Query returns false for a reply that is not a list. A successful entity Delete frees the entity.